When someone presses the screenshot or share button while the view shows their creation, the grabber waits for a frame whose scene holds the creation again. If tracking stays lost, that wait has no end, and the button never answers until the request is replaced or discarded. The wait should be capped at about a second of frames. After that, the picture should be taken of whatever the camera shows, so the button always responds.

Today waits_for_world returns true whenever the pending pair or share picture needed the world and scene_shows_world_ is false. Nothing ends that wait except a frame that holds the creation again, or the request being replaced or discarded. The header comment even says the request waits as long as the creation stays away. When the tracker never recovers, the future never becomes ready. I want a bound, and it has to count frames, because begin_frame is the only signal of time the grabber gets. I will keep a count of consecutive frames that begin without the creation. begin_frame resets it to zero when the scene shows the world and otherwise increments it. Both request_screenshot and request_share_screenshot reset it, so each request gets its own full allowance rather than inheriting frames lost before the press. waits_for_world then also requires the count to be below kMaxFramesWaitingForCreation. I set that to 30, roughly a second. The tracker usually regains pose within a few frames, and a person waiting longer can see the creation is gone anyway.

The bound matters at the edge. The request's own frame plus limit-1 more lost frames must still leave the request pending. The next lost frame takes the picture of the camera-only scene. The test should pin exactly that off-by-one: the future is not ready after limit-1 lost runs, and it is ready and shows the lost frame after one more.